Our check for whether a "From " line is a real mbox message separator is stricter than mutt's. It accepts only "From ", a sender without spaces, then a fully valid asctime date. Mutt also splits messages at lines with no sender, a quoted sender, a "name at domain" sender, timezone words such as "MET DST" or "-0700", two-digit years, minutes without seconds, and unchecked dates like Feb 30. Mailboxes we produce must split exactly where mutt splits them, so the check needs to follow mutt's rules. It should also stay cheap on very long lines.

Today IsWellFormedEnvelopeLine requires the line to start with "From ", with something other than a blank right after it. It splits the rest into tokens with SplitTokens and returns true only when there are at least two tokens and ParseAsctimeAt succeeds from the second one. The sender is therefore always exactly one space-free word, and the date has to pass our own asctime parser, which rejects impossible dates such as Feb 30. The header comment calls this what "a careful mbox reader" accepts. The reader that matters here is mutt, and mutt's is_from is looser in several ways. Wherever the two disagree, a line is probably treated differently by us and by mutt, and the mailbox splits somewhere we did not intend.

I will reproduce mutt's reading one word at a time, so I do not have to tokenize the whole line first. A small EnvelopeWords cursor skips blanks, hands out the next word, and reports whether it sits at a three-letter day name followed by a blank. Matching the day name requires a blank at index 3, so "Wednesday" does not count. If the line does not open with a day name, the sender is read by EnvelopeSenderLength. The sender runs up to a blank outside double quotes, and backslash escapes are honoured. If the line ends inside the sender, including after an unclosed quote or a trailing backslash, the answer is false. If the sender is followed by " at ", I consume "at" and the domain word as well, for the archive form "me at example.org". A weekday must come next. If a second day name follows it, the first was really a user called "Sun". After that come the month, matched on its first three letters in any case (so "August" passes), a day number of one or two digits between 1 and 31, and a time of day through ParseTimeOfDay. The end of the check follows the documented form: at most two zone words, which may be names or offsets, then a year, with anything allowed after the year.

I choose not to extend SplitTokens and ParseAsctimeAt. They belong to ParseEnvelopeLine, which extracts the sender and a real timestamp and should keep validating calendar dates. This check only decides where a message splits. Splitting the whole line up front also costs time on a megabyte of text, while the cursor stops after the few words that matter.

Three existing expectations in ParsesOperaAndMboxForms change to true. "From  Tue Mar 05 ..." and "From Tue Mar 05 ..." have no sender, which mutt accepts. "Tue Feb 30" is accepted because mutt only checks that the day falls between 1 and 31. The parsed fields in those cases do not change: Feb 30 still yields no timestamp. "From " must still end in a literal space, so a tab right after "From" is rejected, although tabs may separate the later words. The header comment gets rewritten to describe the mutt form with examples, and I need `<utility>` in the test for std::pair.

The new test pins down both directions. Lines that should be accepted cover zone names "MET" and "MET DST", an offset, a lowercase date with year "95", the month "August", the "at" form, a quoted sender containing a space, a backslash-escaped space, the user "Sun", and tab separators after the sender. Lines that should be rejected cover "Wednesday", a missing year, a missing time, days 0 and 32, three zone words, "(MET)", a non-numeric year, "17h46", the bad month "Ocx", an unclosed quote, plain prose, and a sender with or without a trailing space but nothing after it. Each failing case prints the line.

Two cases cover long lines. "From me " followed by a megabyte of x's must return false, and a valid date followed by the same padding must return true. Both should return quickly because the scan stops once the words it needs are read.